Several places build the same set of parameter objects by hand: the fuzz target, the CLI dump command and a default-image test. Each one declares the common, ATIS, DSC and SAME-code objects and decodes them one by one. The encode paths do the same where they exist. These copies can drift apart, and each one leans on the whole image model. I want a single way to decode and encode every parameter object of an image from a given set of settings. The fuzz target should check that round trip.

Today the fuzz target has a local EncodeEveryClass helper. It builds an HImageModel and sets its ProductType from the low bit of the first input byte. It declares HCommonParams, HATISParams, HDSCParams and HSameCodeParams, decodes each one, calls the model's DecodeAllParams and EncodeAllParams, then encodes the four objects. The dump command and the DefaultImageTest case repeat this sequence in their own forms. The real need is one object that owns all parameter objects and takes its settings by value. The fuzzer then does not have to touch the model at all: it only needs the product type, not a live model.

I'll take the settings that the objects consult out of HImageModel into a struct, HModelSettings, which the model inherits. Then an HImageParams can be built from those settings, with Decode(image) and Encode(image) run over all objects. In the fuzzer I set settings.ProductType as before and copy the input into a zero-initialised RadioImage, truncated to its size. Then I decode and encode it and keep the existing check that the kUncovered regions are byte-for-byte unchanged. The per-class includes collapse to ImageParams.h. The dump command and the test move to the same object. Product-number lookup shared with download becomes ProductTypeOfNumber, and whether anything else uses it still needs a look. The existing checks should keep passing: the fuzz check that uncovered regions do not change, and the default-image test that decode and encode change only the documented corrections.